The comments on `FolderAt` and `FoldersHolding` don't say that paths follow the same format listings print. They also don't say that `FolderAt` rejects malformed paths as well as missing folders. Callers can't tell whether a printed path can be passed back in, so the comments should make that contract clear.

Today the comment on `FolderAt` lists the two accepted forms, "\\Store\Folder" and "Store\Folder". It says the function raises with the path only when no folder exists there. The comment on `FoldersHolding` says it returns paths but not in what form. The two functions mirror each other: one turns a path into an `Id`, the other turns folders into paths. The important promise is that whatever listings write can be fed back to `FolderAt`. I'll state that shared format in both comments rather than spelling out the syntax twice, which could drift. I'll also mention the malformed-path failure, since callers need to know a bad string raises too.

This is only a comment change; the declarations stay as they are. I should still check that the implementations really produce and accept the listing format, and that `FolderAt` raises with the path on bad syntax. A useful test would take every path `FoldersHolding` returns and confirm `FolderAt` resolves it back to the same folder. It should also check that a malformed path raises an error naming that path.